Upload progress is only reported when libcurl happens to call back, and the send queue is read at most once per interval from inside those callbacks. A stalled or slow link can therefore leave the count stale for long stretches. We want uploads with a progress callback to report what TCP acknowledged at a steady pace, the same over HTTP and HTTPS. A refused callback should still cancel the upload.

Right now the worker loop runs curl_multi_perform, collects finished transfers, and then polls with a fixed one-second idle timeout. Upload counts come from HttpTransfer's transfer-info callback, which reads the send queue at most once per SEND_QUEUE_READ_INTERVAL. If the socket makes no progress, libcurl may not call back, so the count can stay old for up to a second. Readers sampling on their own period then see counts of varying age. I want the I/O thread itself to drive the reports. In the worker header I add a reportUploads() method and a nextUploadReport_ time point, owned by the I/O thread, along with <chrono>.

Each pass of the loop calls reportUploads(). It returns whether any running transfer reportsUpload(). When the report time has come, it reads and reports each such transfer. Ids whose callback refused are collected first and aborted after the loop, so running_ is not changed while I iterate over it. The next report time is aligned to multiples of the interval, and the poll timeout is rounded up toward it, so the wake-up never comes early. The timeout is also clamped so it is never negative. Tests should check that report gaps stay near the interval over both HTTP and HTTPS, and that a response alone does not report the whole body.